A long find_pareto_front or create_random_points call cannot be stopped with Ctrl-C: the interrupt is only noticed after the whole computation and result conversion finish, which on large inputs can take a long time. The call should instead end promptly with KeyboardInterrupt, or with whatever exception the user's own signal handler raises. A handler that raises nothing should leave the call to finish normally. Separately, if the interpreter cannot allocate the result list or one of its items, the process should not treat that as an internal fault. The ordinary MemoryError should reach the caller.

Right now `run_entry` runs a lambda inside `run_at_boundary`, and that lambda reports every failure by returning nullptr with a Python exception already set. This covers argument binding, extraction of the data argument, conversion of the second argument, and `DataTable::create` errors. Once the table exists, `compute` runs as plain C++ and nothing polls for signals, so a Ctrl-C is held until the result is back in Python. `solution_list` passes `PyList_New` through `require_object`. On a null result that function writes an unraisable error and calls `fail`, so an allocation failure turns into a panic instead of a MemoryError.

To make the computation interruptible, the pareto code has to ask at its own checkpoints whether it should stop. The binding side supplies the answer. I'll install a cancellation scope for the whole call with a hook, `signal_handler_raised`, that returns true when `PyErr_CheckSignals()` reports that a handler raised. The exception the handler set stays pending. The pareto side then unwinds with `Cancelled`, and `translate_current_exception` only has to make sure an exception is set. Inside `solution_list` I'll count each converted record, because turning many records into solution objects can take long on its own.

Once an exception can come from deep inside `compute`, keeping the nullptr-return style next to it would mean two error paths in the same lambda. I'll move the whole binding to the throwing style instead. A failed CPython call with an error already set throws `PythonErrorSet`, which the boundary also translates through `ensure_exception_set`. `PyRef::steal_or_throw`, `throw_if_failed` and `throw_python_error` cover the common cases. The second argument's conversion goes through `convert_argument` so the parameter name still appears in the error. `extract_arguments_tuple_dict` and `extract_argument` must throw rather than return a flag or an optional, and I still need to check their definitions in the arguments code. The same reshaping applies to module setup: `all_list`, `add_to_module` and `add_function` take `PyHandle` and throw, and `exec_module` throws. The checks stay the same: a missing `__all__` is created, a non-list `__all__` is a TypeError, and a failed append to `__all__` is still fatal.

Edge cases need care. If an exception escapes partway through `solution_list`, the list is owned by a `PyRef`, so the partly filled list, with its empty slots, is released on unwind. A hook that fires without a pending exception would leave the caller with nothing to see. The comment in the panic code states the hook stops a call only when an exception is pending, and `ensure_exception_set` is the safety net for that. The block that scopes `released_before_conversion` stays, so the table is still freed before the records are converted.

Other code has to follow. `require_object` goes away, so every caller needs updating. The solution type's `build_list` should propagate the interpreter's MemoryError instead of treating it as fatal, and `refuse_new` switches from `raise_type_error` to `throw_type_error`. The numpy reader's `read_shape` and dtype check stop returning a three-state `ArrayRead` and return a bool, throwing on failure.

Tests should pin down several things. A large `find_pareto_front` call interrupted by SIGINT raises KeyboardInterrupt without waiting for completion. A custom handler that raises some other exception type sees that exact exception. A handler that returns normally lets the result come back intact. Import still leaves `__all__` holding ParetoFrontSolution and both functions. A module whose `__all__` is not a list is rejected with a TypeError.